When the factory progression folder contains a symbolic link that points back at the folder itself or at a parent, building the Load menu can walk into that link and recurse on it. The menu should still build and list only the real .cps files that live inside the folder.

Today buildLoadMenu walks the folder with a recursive RangedDirectoryIterator and afterwards filters each found .cps through SafePaths::isInsideWithoutLinks. The filter only runs after the iterator has already gone down a directory, so a link that points back up to the folder can probably send the walk round and round before any check applies. I plan to replace the iterator with my own recursive walk. It skips anything for which isSymbolicLink is true before deciding whether the entry is a directory, so no linked folder is ever entered. It also stops descending below a fixed depth of 8 as a backstop. Paths stay relative to the base folder and use forward slashes, as before.

The existing test already covers a linked .cps file that points outside the folder and a linked directory named "Linked". I'll add a link "Pop/Loop" that points at the factory folder itself. The test should show that the menu builds, that Own.cps still appears, and that nothing is listed through Loop, Linked or Secret.cps.